A table's field definitions can currently end up with two fields of the same name, differing only in letter case, or can have fields added after the table is opened. That corrupts lookups and record layout. Both should be refused as programming errors, leaving the definition unchanged.

Field lookup goes by name, so a second field whose name matches an existing one makes FindField ambiguous. The "recid" case is probably meant to collide with the record-id field that AddPersFields sets up in the fixture, which means the match has to ignore case. Growing the definition while the table is open is a separate hazard, because the record layout is probably fixed when Open runs. I want AddField to throw std::logic_error in both cases. Both are caller mistakes, so silently ignoring or replacing the field is worse, and a bool result would be too easy to drop.

Running AddPersFields a second time has to throw as well. The check on FieldCount afterwards must still equal kPersFieldCount. That pins down that failed attempts leave no partial fields behind, including the late "Extra" field. Copying definitions between tables also has to carry every attribute, such as hidden and size, and that is worth a check of its own.